When a read-only factory kit is saved as a named copy, the copy still carries the original's info text, such as "Blank drumkit template", so the user's own kit still presents itself as the factory's. A saved copy should describe itself as the user's kit, while the factory kit keeps its own text. A failed copy should also report a kit-specific message.

Today the kit traits supply New, Load, Save and GetFile but no Copy. The controller's CopyObject probably falls back to the copy constructor through `new (std::nothrow) T(*object)`, which duplicates everything, the info text included. That is why a copy of "Blank drumkit template" keeps saying so. I want a Copy hook on the ADrumkit traits that builds the copy with the nothrow copy constructor and then, only when allocation succeeded, calls SetInfo with "Created with the Tamboro!". The null case is returned unchanged so the controller still raises the allocation error. I leave file assignment to the flow, which sets the copy's file and makes it writable. I keep the source kit untouched, so this must be a change to the copy and not to the original.

The controller now lets traits give a kCopyFailedText, so I also add a kit message: "Failed to create copy of current kit. Not enough resources". The test should save a read-only stock kit as a copy, load that copy back from the user's file, and check that its info is the new text while the stock kit's info is still "Blank drumkit template".